In the shell, the sender page's destination address fields get no autocomplete. Its address history is never offered as suggestions, so users retype addresses they have already used. The sender page's address edits should take part in config-driven autocomplete the same way other pages do.

ShellPages implements an interface that exposes an overridable FillAutoCompleteTargets taking an AutoCompleteTargets structure. The structure probably lives in config_autocomplete.h. ShellPages does not override that hook yet, so whatever fills the targets never learns about the sender page's edits. The sender params object owns 16 destination edits, reachable through Destination(r), and an m_AddressHistory. I'll override the hook in ShellPages. It will write each Destination(r) into targets.senderEdits, indexed with a size_t cast because senderEdits is presumably a std::array. It will also point targets.senderHistory at the history. I'll include config_autocomplete.h so the type is complete.

senderParams_ may not exist yet, so the method returns early when it is null and leaves the targets untouched. The receiver page isn't built, so it contributes nothing for now, and I'll say so in the header comment. A test should check that all 16 slots map to the matching Destination edits and that the history pointer is set. It should also check that a ShellPages without sender params leaves the targets unchanged.